A query with filters but no source and no ordering, given a limit, still reads every row of the collection before trimming to the offset and limit. On large collections whose matching rows come early, that is far more reading than the answer needs. The filtered scan should stop once the requested window is filled. A test should show that it does, by counting the rows actually read.

Today FilteredScanRoute sends an unordered query, or one with no window, to WalkFiltered. That function visits every row through view_for_each, keeps the ones the filter accepts, and always returns true to continue. FinishUnranked trims afterwards. With no order_by the walk meets rows in key order, which is also the result's order. So once offset plus limit matches are kept (what WindowNeed gives), no later row can enter the window. I'll give WalkFiltered an `enough` bound, defaulting to the uint64 max, and have the visitor return whether more is wanted. The unordered branch passes need.value_or(kMaxU64), and the ordered branch keeps walking everything as before. A need of zero should read nothing at all. One cost I accept: rows past the window are never decoded, so a corrupt row there is no longer reported. The comment should say so.

To prove the stop I need a count that does not depend on timing. ReadView gets a rows_walked counter, bumped by the collection walks (a batch counts whole). The test loads a million keys k0000000… with n = i % 100, filters n ≥ 95 with offset 3 and limit 10, and expects ten rows. The first should be k0000098 and the last k0000297, the 13th match, with exactly 298 rows walked.